In the paired double-launch test rounds, both terminals' dispensing calls are written with the codes in the usual order, so the start-up synchronisation never has to rewrite the file when a call is launched twice. The pair's calls should use another code order, so the rewrite path is exercised under concurrency as a real double launch would exercise it.

In `rounds`, each round calls `vltest::writeClosingRound` with the digit, round, count, whether it is paired, and whether this side writes. A single run and both sides of a pair all get the same default code order. A real double launch, though, sees the file rewritten by each call's synchronisation, and this test never reaches that path. The other closing tests already pass a code-order argument (3 for the fault test's dispensing), so I'll pass one here as well: 1 when `pair` is empty, keeping unpaired runs in their current order, and 2 when paired. I'm assuming that 1 means the usual order; that still needs a check in the helper.

The `platform/oslock.h` include appears unused in this file now, so I'll drop it, though I should confirm nothing here still needs it. The test should show that both paired workers still return "ok" from `closeOnce` and that the outbox stays consistent after the concurrent rewrites.